Extraction should reject entry names that the file system would read differently from what the archive stores. A name with a NUL inside could be cut short at that point, and an empty name should be refused outright. In both cases nothing is written beyond what already exists, and the output folder itself stays in place.

The existing `HostileNamesAreRefused` test covers names that would land outside the destination, and `err_archive_escape` already has its message. My guess is that the name check works on the full stored length. A component like `..` followed by a NUL is then not equal to `..` and passes. The path is later handed to the system as a C string, so it is read only up to the NUL, which turns `a/..<NUL>/x` into `a/..`. I still need to look at where `zip_to_file` checks names. The simplest fix is to refuse any stored name that contains a NUL, using `err_archive_escape`, instead of trying to clean the name up. An empty name is a separate case: nothing can be made from it, so it gets EINVAL.

The test builds the zip and then replaces every `..#` in the raw bytes with `..` plus NUL. That covers both the local header and the central directory, so they still agree. It then checks three things: the result code, that the tree holds only `a/`, and that a nameless entry gives EINVAL while the output folder stays.